EXPLAIN ANALYZE plans and executes its statement in one step, so nothing can be checked between planning and running. Today it runs without asking, like any other read. It should be approved first, and the message should say why. Plain EXPLAIN and other passing reads should still run without asking.

Right now the unasked-reads test lists "EXPLAIN ANALYZE SELECT count(*) FROM orders" among the reads that run without approval. The processor is moving to a second look: once a read is planned, the uses catalog query runs again and must answer as it did when judged, else the read asks. EXPLAIN ANALYZE leaves no moment for that look, because planning and execution happen in one statement. So a read that passes judging but is an EXPLAIN that runs its statement has to ask anyway, saying why. Refusing EXPLAIN outright would be too blunt, since plain EXPLAIN only plans and can stay unasked. The rule needs to know which EXPLAIN forms actually execute: bare ANALYZE or ANALYSE, and parenthesised lists where ANALYZE is on, true, 1 or has no value. It must not be fooled by "ANALYZE false", "analyze off" or a column named analyze.

In this test I swap the listed read to plain EXPLAIN, which keeps the set of unasked reads covered. I then pin down that EXPLAIN ANALYZE comes back with needs_approval true and an error containing "EXPLAIN ANALYZE plans and runs it in one step". The parsing cases belong in the read-rules tests.